The audio class table has no entries for the interface base object or for the parameter registry. A configuration that declares an `audio:interface-base` or an `audio:param-registry` object cannot be built from its class name today. Both classes should be creatable by those names, the same way the converters, filter defs and process defs in the table already are. This lets plug-in trees put them next to the other audio objects.

The class table maps names like "audio:ext-param-list" or "audio:param-filter-digit" to a createObject factory and setupObjectClass. Each audio object that a configuration may declare needs such an entry and an include of its header. CAudioInterfaceBase and CAudioParamRegistry exist in their own headers, Audio/InterfaceBase.h and Audio/ParamRegistry.h. Nothing in this table names them yet, so a tree that uses them cannot be built by class name.

The fix is to register both with the same factory and setup pattern as the other entries. A custom setup function would break that uniformity for no gain. The names are "audio:interface-base" and "audio:param-registry". I place each one in alphabetical position: after ext-param-list, and between param-filter-digit and param-remap. The table seems to be kept sorted, and whatever looks names up may probably rely on that order. That still needs a look. Both classes must be default-constructible CObjects for createObject to work.

Related work moves in step. The param collector gains filter binding and runFilters. Param storage gets slice records with kMaxGroups and kMaxElements bounds, and data items become cloneable. The test instance helper moves into a shared Support/Instance.h, probably so that tests for the registry and the interface base can build the same plugin tree. A test should create each new class by its name through the application and check that the object comes back with the expected dynamic type.